Sparse accessors get no test coverage in our glTF reading tests. Also, reading a sparse accessor whole fetches its base elements from the buffer one element at a time, which is many small reads when the buffer is backed by a file. I want sparse substitutions proven correct by a test with a hand-built GLB, and the base data fetched in a single pass.

Right now `ElementReader::whole()` sizes `tight_` to count times `elementSize`. It then loops over the elements, calling `a_.data.buffer->read` once per element at `start + k * stride`, and finally runs `applySparse()`. The result is correct, but each element is a separate trip to the buffer. I'd rather ask the buffer for the whole span once through `bytes(start, length, scratch_)` and copy each element into the tight array with `memcpy`. That way a buffer that already holds its bytes, like a data: URI, hands them over directly, and otherwise they land in scratch in one read. The span must be (count − 1) × stride + size, not count × stride, so the last element's trailing stride padding never goes past the buffer. Because of that formula, a count of zero needs a guard. I'll update the class comment to describe this.

For the test, I'll edit the square GLB. I'll append uint16 indices {2, 0}: one index plus padding to four bytes. Then twelve bytes of floats {1, 7, -1}, with two new bufferViews at offsets 72 and 76 and the buffer length raised to 88. Point 2's y should become 7 and point 1's y should stay 0, which shows the substitution touches only its own index.